The helper that runs the tool on a table lives only inside this one test file. It checks that the console starts with the banner and that the input file is left untouched. Other test files that need the same run have to copy it. Make it available to every test so those checks stay in one place.

Right now this test file defines a Conversion struct and a convert function in its anonymous namespace. convert writes the table to in.txt in a fresh TempDir and calls run_tool with in.txt, out.txt and any extra arguments. It expects the console to begin with crlf(kBanner) and the input to be byte for byte unchanged. It then returns the status, the console after the banner and the contents of out.txt. Nothing in it is specific to this file, so I move it into the shared testing header next to kUsage and run_tool, and delete the local copy here. Keeping a local copy would clash with the shared one, since both sit in floveran::testing.

In a header the function has to be inline. The header then also has to include gtest itself for EXPECT_EQ and EXPECT_TRUE, and algorithm for std::min. I also take extra_arguments by const reference instead of by value. The input check stays EXPECT_TRUE on == with a message rather than EXPECT_EQ, because some tables are too large to print, and I note that in a comment. The existing tests in this file should pass unchanged and confirm that the behaviour is the same.